The status bar's pump field only echoes the last run or stop frame anyone wrote. It can claim "running" after the pump stopped on its own, or after a stop was kept while the line was down. It also never says which pump number keyed setpoints address. I want the bar to show the pump's run state as the panel actually knows it, using the same wording used elsewhere. It should also show the addressed pump number, hidden while that number is 0.

Today StatusFields::frameWritten looks at each pump::Written frame and sets the pump label to run or stop text when the frame equals frames::kRun or frames::kStop. That is just a guess based on the last command sent. The remote status did the same thing, and it now reads a shared PumpRunState instead. The bar should follow that one source rather than keep its own parallel guess. So I drop frameWritten and the frames include, and add runStateChanged(pump::RunState). It sets the label from pump::runStateText. The initial text comes from runStateText(RunState::Never), so the starting wording matches too.

For the pump number I add a third label, pumpNumberStatus, placed after pumpStatus. It is hidden at construction. pumpNumberChanged formats the number as "泵号" followed by two zero-padded digits and shows the label only when the number is not 0. The header comment and the constructor comment need updating to say the order and the hiding rule. The window wiring that fed frameWritten has to be pointed at the run-state and pump-number signals, and that still needs a look. A test should pin down three things. First, the label starts hidden. Second, it shows "泵号 05" for 5 and hides again for 0. Third, the pump text follows the run state rather than the frames written.